The layout tests break whenever unrelated code moves. Refused markup, such as a justified cell or a bottom-aligned cell, is checked against exact internal error texts like "KvHtml 1605.72", which probably carry a source position that shifts with any edit. The line-break test compares a whole dump, so small geometry changes outside its point fail it. The file is also split into many one-check tests. I want each test to check only what it is named for, with refusals matched without their position, and the small probes of the dump grouped so they read as one table.

Today the layout tests in this file assert in three ways. Some compare the full dump from Layout. Some search it with find for a fragment such as "word \"c\" x 0 top 40". Three compare a refusal against a literal like "error: KvHtml 1605.72", "KvHtml 1765.72" or "KvHtml 1743.70". Those numbers identify where the refusal was raised, not what was refused. Any edit to the layout code above that point changes them, and the tests fail with nothing wrong in the behaviour.

The fix for refusals is to stop pinning the position. The render tests will pass InternalText through WithoutPosition and expect "KvHtml N.N", so I will give Layout's error path the same treatment. A refused layout should come back as "error: KvHtml N.N". The helper in this file's anonymous namespace, or whatever it calls, needs to do that mapping, and I still have to confirm where the error text is put together. With the position gone, all three refusals give the same string. That means they can share one loop over the refused markup: the justify cell, the bottom-aligned cell, and the middle-aligned cell holding a nested table. I take the valign checks out of MiddleAlignedCellsMoveTheirContent, which keeps its positive geometry checks. In the shared loop they run at width 100 instead of 50, which should not matter for a refusal. Each failure streams the offending markup so I can tell which case broke.

The fragment checks follow the same pattern, so I gather them into a table. Each case holds the html, the width and the expected piece. The cases are the suppressed space in "aaa b" at 30, the min/max head for "ab<b>cd</b> e", the three br positions, and the center and right offsets. I keep the explaining comments next to their cases. The br markup appears three times, once per expected word. That repeats a layout but keeps each case to one assertion, and the repetition is cheap. Streaming c.Piece names the case that missed.

LineBreaksBeforeTheWordThatDoesNotFit currently compares the entire dump, including the html, body and p boxes and the space token. Its name is about where the break falls. So I pin only the head ("min 32 max 56 height 72") and the word lines through Lines(dump, "word"): "aa" at top 24 and "bb" at top 40, both at x 8. This drops the check of the space token's position and the box geometry. Box geometry is covered by the margin test.

The single-word test stays a full-dump comparison, because that is the one place that documents the dump format end to end. The sibling-margin checks move into it as a second block under a combined name: p at 24 and 56, the empty div at 88, height 96. I need std::int32_t and std::vector available in the file, which are probably already reachable through the existing includes, but I will check.

Other test files get the same treatment. The viewer test matches "; span in root html body p" instead of a coded position. The style refusals and the render background failure drop their numbers. Several small tests there fold into their neighbours. Afterwards the tests should still fail if a refusal turns into a layout, or if a layout turns into a refusal, since "error: KvHtml N.N" is compared exactly. They should also still fail if any probed coordinate moves. They should not fail just because code shifts.